Some Modbus stations do not implement function 16 (write multiple registers). They answer a one-register write with an "illegal function" exception, so writing a single register to them fails even though function 06 would work. A single-register write to such a station should just succeed, and later writes to it should not keep failing first.

The reason attached to a failure is also unreliable. It travels separately from the result code, so it can be lost or left stale. Every failure, including open and connect failures, should report its own reason.

Today `Port::exchange` returns a bare `int32_t` and reports why through `set_reason`, and callers fetch the text with `take_reason`. `Port::open` clears the reason first, calls `Transport::open`, then takes whatever reason is left, falling back to `Regwire_strerror`. `exchange` also builds the timeout text itself with `snprintf` from `record.timeout_us`. Writes always go out as `MODBUS_FC_WRITE_MULTIPLE_REGISTERS`, and the trace function is picked only by `r.read()`. A station that knows only function 06 therefore refuses every write we send it.

The fix I want is in `write_registers`. When a one-register write comes back refused, the station did nothing, so asking again with a single-register request is harmless. I read that refusal as `REGWIRE_EXCEPTION_BASE - 1`, which is probably exception code 1, illegal function. The retry happens only when `count == 1`, because function 06 cannot carry more than one register. It is skipped for station 0, since a broadcast gets no reply and so can never produce the exception. It happens once only. I record the station in a per-Port `single_writes_` set, so later one-register writes to it set `r.single` and go straight to the single form without the wasted round trip. I could add a user setting for stations that need single writes, but learning from the station's own refusal needs no configuration. The set lives on the Port, so a reopened port starts fresh, which is acceptable. The trace record should then take `r.function()` from the request, so it shows what was really sent. Request and the transports still need a look to confirm they honour `single`.

The retry is what forces the reason rework. With a side-channel reason, the first attempt's reason could linger or be overwritten in a confusing way. Every `take_reason`/`set_reason` pairing is a spot where an unrelated call in between corrupts the message. So I make the result and its text travel together as an `Outcome` with `result` and `reason`. `exchange`, `read_registers`, `write_registers`, `Transport::open`, `transfer` and the pre-request check all return it. `exchange` fills in `Regwire_strerror` only when the reason is empty. The "no reply within … ms" text has to move into the transport, since that is where the timeout is known. I drop `<cstdio>` here as a result.

The old `hung_up_or_dirty` check becomes `before_request` returning an `Outcome`. I call `drop()` only when it reports `REGWIRE_ELOST`. Any other failure it returns is passed on without losing the port. That lets the TCP transport reconnect after a stream has lost its framing, rather than the port being declared lost.

Callers have to follow. `with_port` takes an `Outcome` from its lambda and builds the detail from `o.reason`. The chunked read loop becomes a generic `in_chunks` returning the first failing `Outcome`. `connect_context` returns an `Outcome` too, with a clear message when libmodbus gives up mid-connect with `EINPROGRESS` or `ETIMEDOUT`. The TCP transport drops its own `failure.h` use for the same reason.

Tests should pin down several cases:
- A station answering function 16 with exception 1 gets exactly one function 06 retry, and the write succeeds.
- A second one-register write to that station goes out as function 06 directly.
- A multi-register write, or one to station 0, is never retried.
- A different exception code is not retried.
- A timeout still reports its millisecond text.
- An open failure still names the port, the device and the transport's reason, with `Regwire_strerror` used only when no reason is given.